The audio tests each wire up their own fake mixer by hand in set-up and tear-down, and a few also switch the clock to virtual time or start and stop debug-log recording inside the test body. If a test fails partway, those switches can stay on for the next test, and every fixture repeats the same plumbing. The wanted outcome: every test runs on one consistent set of test back ends, with the recording mixer in place, and all of it restored automatically when the test ends.

In the movie player fixture, SetUp makes a RecordingAudioBackend, calls AudioDevice::Install with it, and then builds the MoviePlayer. TearDown resets the player, then calls AudioDevice::Reset. The loop test also calls platform::Clock::UseVirtual(0) at its start and Clock::UseReal() at its end. If an ASSERT fires and the test returns early, the real clock is never put back, and the state leaks into other tests. I want the fixture to hold a platform::BackendGuard built from TestBackendsWith(mixer). BackendChoice::Test already turns on the virtual clock and debug-log recording, and the guard's destructor puts back the choice that was installed before. So the per-test clock calls can go, and so can the manual install and reset. Sibling fixtures (sound, sound effects, the shell music player) move the same way.

Member order matters here. The mixer has to be created before the guard that captures it, and C++ runs member initialisers in declaration order, so mixer comes first and backends after it. Destruction runs in reverse. TearDown still resets the player explicitly, before any member is destroyed, so the player goes before the guard reinstalls the previous back ends. The end-of-song test should still see exactly one stop once the loop turns after EndMusic. It now relies on the virtual clock that the guard installs; I am probably right that its clock start defaults to zero, but that still needs a look.